The output-file state objects and the stored first report failure no longer compile as compile-time-initialised globals, because their default refusal texts cannot be built during constant evaluation. They still need to exist before any call reaches them, without a "made yet?" check on each access.

Today `reportFileState`, `tableFileState` and `firstFailure` are declared `constinit` at namespace scope. The point is that `reportFile()` and `tableFile()` hand back the object directly, with no guard on every access. The `OutputFile` objects, and probably `ReportFailure` too, carry a `std::string` refusal text. Once that text has a real default value, the string has to allocate, and the allocation cannot outlive constant evaluation. The `constinit` requirement then fails and the build stops.

I keep the objects at namespace scope and simply drop `constinit`, so they are built when the library loads. A function-local static in each accessor would also work, and the accessor pattern invites it. But that brings back the per-call initialisation check the design avoids, so I reject it. I rewrite the comment to say the objects are made at load time, before any call, and why they cannot be made at compile time.

The catch is initialisation order. A namespace-scope initialiser in another translation unit that reaches `reportFile()` during static initialisation could find an unconstructed object. I still need to check that nothing does that. A test should confirm that a report written through the accessors, and a failure noted through `noteFailure`, behave as before.